The tests build their Chinese and ASCII string constants with the QStringLiteral macro. This is verbose and pushes several assertions over the line limit, so the formatter has to wrap them. The tests should instead use the modern Qt string-literal spelling, and they should use it the same way in every test file. Expected texts, object names and captions must stay exactly as they are, and every assertion must compare the same thing as before. The aim is shorter, more readable tests that match current Qt style.

Right now this test file wraps most of its literals in QStringLiteral. That covers the pre-edit and commit strings fed to QInputMethodEvent, the findChild names such as "标签1" and "按钮17", and the texts checked with startsWith, endsWith and contains on the update-notes label and its tooltip. The macro works. It is long, though. In the UpdateContent test the endsWith check and its streamed toStdString message no longer fit on one line, so they sit wrapped across two. The other test files use the same macro, and I want to change them all together so the suite reads one way.

The replacement is the u"…"_s operator from Qt::StringLiterals. It also yields a QString built at compile time from UTF-16 data, so the behaviour matches the macro's. I bring it in with a using-directive at the top of each file, next to the existing using lines for lz. I do not fall back to plain QString::fromUtf8 or bare const char* literals. Those would change how the strings are built, and they would depend on the source encoding holding for the Chinese text. Mixing spellings would also lose the uniformity I am after.

I have to keep the literal contents byte for byte. That includes the embedded "\n" in "更新内容\n第1条", the leading newline in "\n更新地址为:", and the full-width characters in other files. Some call sites take a QString or a QAnyStringView, like findChild and the QInputMethodEvent constructor, and they should accept the _s result as before. The places that already pass plain narrow literals, such as findChild<QLineEdit*>("编辑框1") and QStringList{"春风"}, are not QStringLiteral uses, so I leave them alone. Once the lines are shorter, I let the formatter join the wrapped endsWith assertion onto one line. Elsewhere, I probably should check that a .arg() chained on a _s literal still parses cleanly.

No new test is needed, because this is a change of spelling only. The existing tests pin the behaviour down. Each one has to build and pass unchanged against the same expected captions, object names and committed text. A mistyped literal would fail a findChild lookup or an equality check right away.